When a void or another money operation is refused because the card transaction cannot be found, the user sees only "There is no such card transaction." This gives no hint of which transaction the workstation looked for. That makes it hard to spot a mistyped or wrong id, and hard for support to follow up. The refusal should name the transaction id it looked for and tell the user to check that the id is correct.

Today every refusal text comes through ReasonText, from the kReasons table or its fallback, and the text is a fixed string. DecideVoid returns ReasonText('n') when the country record is unusable, when linkedId is zero, or when FindLinked fails. Judge copies the reason straight from MoneyTable into the verdict, then flattens newlines into a notice line. None of these paths has a way to carry the id into the message. My plan is to reword the 'n' reason so it holds an "<id>" placeholder: "Transaction <id> not found. Verify the id is correct". A small helper, WithId, will replace the first "<id>" with the decimal linkedId.

I want a placeholder in the table rather than building the sentence by hand at each call site. That way the reasons stay in one table, and any other reason that Judge returns can name the id later just by including the token. Reasons without the token pass through unchanged. In Judge, the verdict has to stop being const so its reason can be rewritten. I substitute before the notice line is built, so the notice and the returned verdict agree. When linkedId is zero, the message will read "Transaction 0 not found". That is acceptable and honest about what was asked. Only the first occurrence is replaced, which is enough because no reason uses the token twice.

The support guide carries the same reasons, so the guide reader's CellOf needs the same substitution from an id argument. The cell tests should pass their transaction id, so that a refused verdict's reason matches the guide text with the real id filled in. That is what a test should pin down: the exact sentence with the id, for refusals coming from both DecideVoid and Judge.